The usage text says the noise gives "the same numbers for a seed everywhere". That overclaims: reproducibility only holds across C++ standard libraries for a given seed, not across every platform or setting. The help should state this guarantee precisely so users don't over-trust it.

The help printed by print_usage says the Gaussian noise comes from std::mt19937_64 through a Box-Muller transform, and that this gives the same numbers for a seed everywhere. The reason to go through Box-Muller rather than a library distribution is that the mt19937_64 sequence is pinned down by the standard while library distributions are not. So the honest claim is about independence from the C++ library. "Everywhere" reads as if it covered any compiler setting or machine, and the floating-point maths inside the transform probably gives no such guarantee. I'll reword the sentence to say that, for a seed, the numbers are the same with any C++ library.

The new wording runs longer, so the sentence wraps onto an extra line. It stays inside the same literal that feeds the printf-style call. It must not introduce any stray percent sign, because the format arguments that follow (d.rate, max_samples and the rest) have to line up as before. A test that checks the usage text, if one exists, should be looked at and probably updated to expect the new phrasing.